The CLI package mixes naming styles. Its functions, types and struct fields use lower camelCase: runInvite, inviteOptions, env, printf, stateDir, shortHelp. The rest of the C++ codebase uses PascalCase for functions and types and snake_case for data members and locals. This makes the command code harder to read alongside the library it calls, and it invites new code to copy the wrong convention. I want the invite command, and the other commands in the package, brought in line with the project's naming style. Behaviour, output text, flag names and help text must stay exactly as they are.

Today the invite command is built from several lower-camelCase pieces. The entry point is runInvite, taking an env and an inviteOptions. The helpers are printInviteResult and usesLabel, and the constructor is newInviteCommand. That constructor builds a flag set through e.newFlagSet, registers flags into fields such as o->stateDir, and hands a designated-initializer spec to newCommand, with fields shortHelp and longHelp and an argument rule from argRule::none(). Locals follow the same style, for example maxUses. Meanwhile the library code it calls already uses PascalCase names: lib::Errorf, state::LoadSession, accounts::New, client.CreateInvite, lib::TrimSpace. The command layer reads as if it belonged to a different project.

The cause is simply that this package grew its own conventions. Nothing is broken functionally. The goal is consistency, so that people reading or extending the CLI follow one style. Functions and types become PascalCase: RunInvite, Env, InviteOptions, InviteResult, PrintInviteResult, UsesLabel, NewInviteCommand, NewCommand, ArgRule::None, JSONFlagHelp. Env's methods become Printf, PrintJSON and NewFlagSet. Data members and locals become snake_case: state_dir, max_uses, short_help, long_help. I'm keeping initialisms fully capitalised, as in JSONFlagHelp, and the up command's URLHost follows the same rule.

I'm deliberately leaving some names alone. The capitalised fields on library types stay as they are: session.ControlURL, session.Token, invite.Code, invite.Expires, invite.Note and api->Status. They belong to other modules, and on the result structs they probably double as JSON keys. Renaming them would change the --json output, which is exactly what must not happen. For the same reason, every user-facing string is left byte-for-byte: the flag names "statedir", "note", "uses", "expires" and "json", all error messages, the command name and usage, and the printed instructions. The options struct keeps short fields like note, uses, json and expires unchanged, because they already fit snake_case.

The rename can't stop at this file. Env, NewCommand, ArgRule, JSONFlagHelp and the InviteOptions and InviteResult declarations live elsewhere. Every other command calls them too: up, login, logout, netcheck and probably more. Those files get the same treatment, for example UpOptions::IsSet, control_url, LoginOptions::register_account, NetcheckOptions and FormatAgo. Any command I don't convert will stop compiling against the renamed Env and spec fields. That's useful, because the compiler then finds every straggler. I still need to look through headers and tests for old spellings of the spec fields, since the designated initializers only compile if their order matches the declaration.

Edge cases are mostly about not changing semantics by accident. max_uses must still be -1 when --unlimited is set and o.uses otherwise. UsesLabel must still return "once" for anything below 2, the "%d times" text otherwise, and the unlimited phrase when the flag is set. The check order in RunInvite matters too. The negative-uses check comes before loading the session, and the not-logged-in and 401 paths keep their messages.

Existing tests should pass once their identifiers are updated. They should pin down a few things: UsesLabel's output for unlimited, for 0 and 1, and for larger counts; the exact plain-text invite output; and the JSON shape, so that the field names are proven unchanged. A quick check that `quelmo invite --help` still lists the same flags and long help would confirm the rename stayed purely internal.